The replace-rules dialog opens cramped. The splitter's minimum sizes decide its starting size, so the rule list, its buttons and the preview/edit page beside them all start squeezed, and users have to drag the window larger every time. It should open at a comfortable size that scales with the font. The list's columns should also read 名称, 分组, 全书匹配, 匹配, so the short whole-book count sits before the long pattern text instead of after it.

At the moment the constructor of CDlgReplaceRules puts the splitter and the button box into a QVBoxLayout and never sets a size for the dialog. Its first size therefore comes from the layout's size hint, which is roughly the list's minimum width (kListWidthChars average characters) plus the preview's width, with kRows lines of height. That gives about the smallest workable window, not a comfortable one. I plan to call resize() once, after the layout is built, using the dialog's own fontMetrics(). The width is averageCharWidth() times a character count and the height is height() times a line count. I'll keep these as two named constants next to the existing ones, so the size follows the user's font and DPI the same way the list minimums already do. I'm not using setMinimumSize, because that would stop users from shrinking the window. resize() only sets the starting size, and the layout's minimums still apply if the chosen size ever comes out smaller than they allow.

For the column order, the Column enum in the header defines the indexes, and setHeaderLabels has to follow the same order. I'll swap CountColumn and PatternColumn in the enum and swap the labels to match. Any code that fills items by index should be fine if it uses the enum names. Anywhere that uses literal column numbers, or that sets column widths or resize modes, still needs a look.

A test should check that the header labels at CountColumn and PatternColumn read 全书匹配 and 匹配. It should also check that the dialog's initial size is at least what the font-based constants produce.